The plain-row copy still answers with its own three-way outcome and an out-parameter for the count. The rest of the store code now reports through a common store result that carries the value. Callers therefore have to translate, and a failure's reason has to be fetched separately from the target. The plain copy should answer like the other store operations: the count on success, a NotPlain refusal when the row reader must be used, and the target's failure otherwise.

Today CopyPlainRows returns a TSqlCopy of kDone, kNotPlain or kFailed, and writes the row count into an `int& added`. The enum lives in the public header. CopyStoreInto switches on it and pulls the reason out of the target with FailedFrom(target, …). Meanwhile the reader functions and OpenDatabase/BeginBatch/EndBatch are moving to TStoreResult, so this copy is the odd one out.

I keep TSqlCopy and CSqlCopy::Run unchanged and move the enum into this file as a private detail. I add CSqlCopy::Answer, which maps the enum onto TStoreValue<int>. kDone passes the count through. kNotPlain becomes Refused(TCommandError::NotPlain, ""). kFailed takes target.Failure(), since Run leaves the reason in the target's last error.

On anything but success I zero the value, so a partial count never leaks. Rewriting Run's internals to return results directly would touch more code for no gain.

The header comment and CopyStoreInto have to change with it: CopyStoreInto checks Done() first, then tells NotPlain apart from real failures by the error code. Tests should pin three things. A plain copy returns Done with the right count. A non-plain source yields NotPlain with value 0 and nothing written. A write failure yields Failed carrying the target's reason.